The picture windows and the analyses do not read a picture the same way. The windows hand the file to gdk-pixbuf, so a window can open a format the analyses refuse, and the pixels it shows need not be the ones an analysis measures. A user can then look at a picture that no analysis will take, or see different pixels from the ones measured. The windows should open only what an analysis can read, show exactly those pixels, and refuse any other format with a readable message that names the file.

Today PictureRead opens the file through Model::RegularFileRead without waiting. It refuses a file that is not regular and judges the header with PictureFileCheck::sizeRefusal. Then its private decode feeds gdk-pixbuf's loader for the format block by block, so the decoder's own size can be judged before it reserves the pixels. Finally it decodes the opened file the way gdk-pixbuf reads a file. This is a second read path beside readColourPicture. It accepts every format gdk-pixbuf knows, and its colours and alpha handling come from the toolkit rather than from the analyses.

I want one read for both sides. The analysis path is moving into ColourPictureRead, which takes a use: analysis for readColourPicture, display for the windows. PictureRead can then ask it for a display read and wrap the decoded pixels in a Gdk::Pixbuf without copying, as 8-bit RGB with no alpha. That means a transparent area shows the colour it stores, just as an analysis sees it. Keeping a gdk-pixbuf fallback would only bring back formats the analyses reject, so I drop the RegularFileRead forward declaration and decode. The field decoderError becomes readError, because the error now comes from the shared read and not from gdk-pixbuf. failure() reports "FileError: " for a file that cannot be read and "PixbufError: " for one with no picture in it, naming the file. I drop the "Error: " kind, and refusal() gains the unsupported-format case.

The tests should pin down four things. A pipe, folder or device is still refused before anything reads it. A format the analyses do not read is refused. An oversized picture is refused at the size the decoder reads, under either size rule. The window's red, green and blue bytes match the analysis matrix after BGR-to-RGB conversion, with alpha ignored, including float-depth encodings the analyses accept.